Screen reader users get almost nothing from several parts of the forms toolkit. A control that draws its own picture, such as the hangman word's blanks or the four-in-a-row grid, reports no role, so its description goes unread. A closed drop-down field is announced without the value it shows and cannot be opened through accessibility actions. An open drop-down list does not say which entry the arrow keys have reached. These controls should announce what they show and be operable without sight, so that the activities work with assistive technology.

Today the accessibility factory only recognises ControlWidget and wraps it in ControlAccessible. roleOf maps known control types (PictureBox, Panel and the others) to roles and falls back to NoRole. A self-drawn control that sets a description, as GridView now does in describe() and setKeyColumn(), still gets NoRole, and screen readers tend to skip anything with no role. So before the type fallback I give any control with a non-empty description a role: Button if it acts, StaticText otherwise. The check comes after the specific type checks, so a PictureBox or Panel keeps its present role.

The drop-down's closed field is its own QWidget, ComboField, so ControlAccessible never sees it. It used to be local to the combo's source file. Now it is declared in the header with a combo() accessor, so I can include it here and give it its own interface. It reports the ComboBox role. It uses the combo's shown text, passed through spoken(), as both name and value. Its state is expandable, and expanded follows isDroppedDown(). I offer the show-menu and press actions, and both call dropDown(), which matches what Enter, Down, F4 and Alt+Down already do from the keyboard. I derive from QAccessibleWidget rather than reuse ControlAccessible because the field is not a ControlWidget and doesn't map onto a Control's click behaviour.

The open DropDownList is a separate top-level window, so it also needs its own interface, with the List role. Its name should be the highlighted entry, so that moving the arrows changes what is read out. DropDownList gains highlightedItem() for this, and it returns an empty string when nothing is highlighted. For that case I fall back to a short phrase giving the number of rows and a hint about the arrow keys. I'm not certain rows().count() is the item count rather than the visible window, so that needs a look. The factory tries ControlWidget first, then ComboField, then DropDownList, and returns null for anything else so Qt's defaults still apply.

Tests should pin down several things. A described, non-acting control reports StaticText, and an acting one reports Button. An undescribed plain control still reports NoRole. The field's name tracks the combo's text, expanded flips when the list opens, and doAction with either action opens it. The list's name is the highlighted item, or the count phrase when nothing is highlighted.